The print-position dialog only takes the TOP and LEFT slip margins in printer dots. Dots mean nothing to someone holding a misprinted slip with a ruler, and the same dot count moves the print a different distance on a 180, 300 or 600 dpi printer. Users need to see and enter the margins in millimetres, converted at the feed printer's resolution, while the registration keeps storing dots. They also need a way to print an alignment sheet with the margins currently typed, before registering anything, so they can measure the offset on plain paper against a real slip.

Today the dialog has a group box with two margin boxes, LuNumEdit_TOP and LuNumEdit_LEFT, filled from m_registration.binding() in FormShow. Next to it is a single BitBtn_MRGN that registers them. The user only ever deals in dots. Nothing in the dialog knows the printer's resolution, so it cannot express a margin in physical units, and nothing lets the user check a margin without committing it.

I will add a millimetre spin box beside each dot box and keep the dot boxes as the source of truth. The binding stays in dots, so registration and the slip drawing code need no change. The alternative would be to replace the dot boxes with millimetre entry and store millimetres. That would ripple into the stored binding and the geometry that reads topMargin and leftMargin as text, which is more than this needs. The conversion goes through the dotsToMm and mmToDots helpers from printing/slipgeometry.h. The dialog does not know the printer, so it gets the resolution through an injected source, setResolutionSource, called in FormShow. If that source throws because the printer cannot report its resolution, I keep the last value in m_resolution rather than fail the dialog. Y resolution drives TOP and X drives LEFT.

The two directions must not feed back into each other. When a dot box changes, I rewrite both spin boxes under a QSignalBlocker so their valueChanged does not round-trip and nudge the dots through rounding. When a spin box changes, I write the converted dots into the matching edit. That edit's changed signal then refreshes the millimetres, which is harmless because those updates are blocked. A dot box may hold text that is not an integer. Empty text counts as zero. Anything else that fails toInt disables the spin box and shows 0 rather than guessing. The spin boxes get one decimal, a 0.5 step and a ±99.9 range.

For calibration I add a second button, BitBtn_Calib, wired to a print callback injected with setCalibrationPrinter. The main form probably supplies that callback. The button copies the registered binding, overrides topMargin and leftMargin with the texts as typed, and hands it over without registering anything. Like BitBtn_MRGN, it is not auto-default, so Enter in the boxes keeps its current behaviour.

The layout has to grow. The group box widens to 280 so it can hold a "ドット" unit label after each dot box and the spin boxes to the right. BitBtn_MRGN shifts left to make room for the new button on the same row. The tab order continues from BitBtn_MRGN through both spin boxes to the calibration button. The existing layout test checks that GroupBox1 and BitBtn_MRGN lie inside the client rect, and it should include BitBtn_Calib too.

A test should run at 180, 300 and 600 dpi. At each resolution it checks that a registered dot margin shows the expected millimetres. It checks that typing millimetres writes the rounded dot count, including negatives. It checks that typing dots updates the millimetres back. Finally, it clicks the calibration button and checks that the callback receives the typed margins while the registered binding remains unchanged.